When the program is ended, the operator gets no warning about unsaved typing in open editors, such as the reserve list box or a received-text window. The wording of the questions also varies with the place the end starts from. The close box, the exit item, the SSTV End button, a mode change that swaps windows, and the emergency key should all ask the same questions. Typed work should only be lost after the operator answers Yes, and a No should keep the program running as it was.

Today SSTVForm::pEnd_Click stops any transmission and then chains four separate checks: settings::MayCloseSheet, logwindows::MayDropHandedOverQso with ProgramEnd, sstv::MayCloseMacroEditor and sstv::MayCloseTitleEditor. operatorMayEnd in the main window asks only the first two. MayChangeMode asks all four, but without the ProgramEnd cause. So each way out asks a different set of questions. None of them asks about typing held in the RSV box, in RCVDAT or in MACRO_FORM. Adding more checks to each chain would repeat the drift.

I'll collect the questions into one MayLeave in terminal/engines/LeaveQuestions.h and give it a Leaving reason: ProgramEnd, SstvSwapped, MainSwapped or EmergencyKey. Then pEnd_Click becomes a single call, made after stopSending so the carrier is never keyed while a question waits. The other callers, operatorMayEnd, MayChangeMode and EmergencyExit, need the same treatment. The windows need holdsTyping/mayDropTyping hooks. Loading the RSV file must not count as typing. Tests should check that a No at any question keeps the run going, and that typing unchanged since it was loaded raises no question.